When the Office engine is given a part-size bound, a sound document that contains one part above that bound is reported as not intact. If the content-types part itself is above the bound, the engine says it cannot handle the file and diagnoses it as "ooxml.content_types.missing". Both answers are wrong: the file is fine. Checking, diagnosing and can_handle should accept such files. Only repair, which keeps each part whole in memory, should still refuse an oversized part, with its existing "Impossibile leggere «…»" message.

Right now the bound passed to OfficeEngine (1000 in the test) applies to every read of a part, whether the engine is checking the package or rebuilding it. So is_intact fails on a document with a 1001-byte media part, even though the unbounded engine accepts it. When the content-types part is padded past the bound, it cannot be read at all. can_handle then says no, and diagnose reports the content types as missing. The bound exists to cap memory. Checking a part does not need the whole part in memory, though: it can be inflated and checked as a stream. Only the repack, which holds each part whole, needs the cap.

So I will route the checking paths (is_intact, can_handle, diagnose) through streamed reads that ignore the part bound. The repack keeps its bounded whole-part read and its error wording. I prefer this to raising or dropping the bound, because that would give up the memory cap where it actually matters. The content-types part still has to be parsed for its declarations. I need to look at how that is read today and make sure it no longer goes through the bounded whole-part path when only checking.

The test should pin several things. With the bounded engine, a document with an oversized media part and one with an oversized content-types part are both intact. The second one is also handled by can_handle, and diagnose finds no issues for it. To reach the repack, I need a file the engine will actually rebuild. A template package carrying the same oversized part serves: the bounded engine does not answer it intact, so repair runs and fails on «word/media/big.bin». The unbounded engine repairs the same file, which shows that the failure comes only from the bound.